The test helper that draws an icon and reads back its pixels does this the same way as the platform's own render code: a 32-bit top-down DIB section whose memory is read directly. The probe therefore checks that code against itself, and a mistake common to both would never show. The helper also keeps going when the icon fails to draw and returns background-only pixels that can look like a valid result. It should read pixels through an independent path, give nothing when drawing fails, and free its GDI objects reliably.

Right now DrawnIcon builds a BITMAPINFO for a 32-bit top-down DIB, creates a DIB section on a memory DC, fills it with the background brush, calls DrawIconEx, flushes, and unpacks each 0x00RRGGBB word from the bits into a COLORREF. That is almost exactly what render in the platform code does. A probe that shares the pixel layout, the flush, and the byte unpacking cannot catch a fault in any of them. The return value of DrawIconEx is also ignored, so a failed draw still produces a full vector of background colour. Cleanup is manual: the brush, the bitmap selection, the bitmap and the DC are each released by hand.

I want a deliberately different route. I take the screen DC, make a compatible memory DC and a CreateCompatibleBitmap of size by size, and release the screen DC right away. I read each pixel with GetPixel, row by row from the top, which keeps the same row-major order the tests already index into. GetPixel returns a COLORREF directly, so there is no byte unpacking to mirror. It is slow, but that does not matter for small test icons. Reading only happens when DrawIconEx succeeds, so a failed draw gives an empty vector and the test fails. For the brush, the bitmap and the selection I use the platform::GdiHandle and platform::SelectInDc helpers that render now also uses. The selection sits in an inner scope, so it ends before DeleteDC, and the bitmap is deleted only once it is no longer selected.

One thing needs care. A screen-compatible bitmap takes the display's colour depth, so on a low-depth desktop the colours may be rounded. Pure black and white backgrounds should survive this, but tests that compare exact mid-tone colours may need a look. The tests should still check known colours and coverage over both the kBlack and kWhite backgrounds, and an icon that fails to draw should give an empty result.